The printing render test builds its page by copying the view's page setup line by line: margins, scales, centre, a fixed caption and grid label height. It then draws the map, grid labels and "printed by" text in its own sequence. So it checks a copy, not what the print command really produces. That copy hard-codes "Scale 1:50000" in the caption even at a doubled zoom. The test should use the same page setup and drawing that printing uses. It should check that the caption gives the scale actually printed, that each mark lands where the page's transform puts it, and that a cancelled job draws no labels or caption.

Today `PreparePage` rebuilds a print viewport by hand. It takes the printer's margin rect as the view rect and turns off caching. It works out metres per device pixel from `series->fScale`, the zoom factor and the printer's resolutions, then sets the centre. It sets a literal caption, "BQ31 Test sheet Scale 1:50000\n[Test attribution]", and a grid label height from the printable height and `m_fontHeight`. The tests then call `Draw` over the view rect, `DrawGridLabels` and `DrawPrintedBy` themselves. None of this is the code the view runs when it prints. If the view's page geometry changes, for example by putting the page corner on the grid, this test keeps passing on its own arithmetic. The caption is also wrong for the factor-2 pass: the page there is printed at 1:25000, but the test expects 1:50000 text, because it supplied that text itself.

The view's printing now goes through shared code in `render/PrintPage.h`. I have the test call it rather than copy it. `PreparePage` fills a `tarnwick::MapPageRequest` with the series scale, the zoom factor, the grid spacing from `series->GetGridSpacing()` (unpacked with `std::tie`, hence `<tuple>`), the centre and the attribution. It then calls `ComputeMapPage` with `PrinterPageMetrics::Of(printer)` and a sheet-name callback that returns "BQ31 Test sheet". The result is optional, so I `ASSERT_TRUE` on it; `PreparePage` returns void, so an assert there is allowed. `SetUpPageViewport` applies the geometry to the page. I still set the options, the zoom percent and detail level 2 in the test, as before. Drawing becomes a single `DrawMapPage(page, printer)`, which reports whether the page finished.

I prefer this to fixing the duplicated arithmetic. A corrected copy would again check nothing about the real path. Keeping the hand-built caption would also hide whether the shared code formats the scale correctly. The cost is that the test now trusts `ComputeMapPage` for the transform. The distance checks in real millimetres at 600 dpi still anchor it, whatever the page code computes.

The old checks measured distances between marks and their alignment, but not absolute position. A page whose tiles have a fractional pixel size could drift by a rounding error per tile, and that would go unnoticed as long as relative distances held. So for each of the marks A, B and C, I compare the found centroid with `page.GroundToScreen(mark) + offset`, within 1.5 pixels on each axis. Offset here is the existing page-to-image shift already used in the test. That pins the tiling to the page's own transform, however many tiles lie before a mark. The 4000 m distance within 0.5 %, the alignment checks and the zero uncached-segment count stay as they are.

For the text, the caption now depends on the factor. I expect "Scale 1:50000" at factor 1 and "Scale 1:25000" otherwise, since the loop's other factor halves the denominator. The attribution, the "Printed by Tarnwick™" check and the grid-origin labels stay unchanged.

The cancel test sets the printer aborted before drawing. With the shared routine, it must also skip the grid labels and caption after a cancel. So I expect `DrawMapPage` to return false there, with a message saying why. The existing checks still hold: the uncached count stays zero and the sheet stays blank. I should also look over the view's own print tests to confirm they drive the same functions, so that the two test layers agree on where the corner lands.